The registry wrapper can only write and read plain string values. Values that should hold %VARIABLES% for the system to expand on read cannot be written that way. When such a value is read, nobody can tell it was expandable. This is needed on Windows and in the POSIX store alike, and existing callers should keep working unchanged.

Today RegistryKey::SetString always writes REG_SZ on Windows. In the POSIX ini store it always writes "sz:" plus the text, and GetString there rejects anything without the "sz:" prefix. So an expandable value can't be stored. On POSIX, a value of another kind would make GetString fail. On Windows, GetString's type check is in code I still need to look at, so I need to confirm it accepts REG_EXPAND_SZ.

I'll add a defaulted `bool expandable = false` to SetString and an optional `bool* expandable = nullptr` out-parameter to GetString. Callers that don't care then compile and behave as before. That seems better than a separate SetExpandString pair, which would mostly duplicate the encoding and lookup code. Windows picks REG_EXPAND_SZ and reports the read type. POSIX uses a new "esz:" prefix: it checks for "esz:" first, falls back to "sz:", and otherwise fails. The file header comment needs the new line form. Tests should round-trip both kinds, check the flag on read, and confirm that a null out-pointer and dword values still behave as before.